`lvn DIR` and `lvn-render DIR` disagree on which files in a folder count as art. The viewer skips `.ansi` files, and it takes a bare dotfile like `.ans` as art. Both tools should follow one rule, so a folder shows and renders the same set of art. The renderer should also keep taking the `.txt` notes that travel with art.

Two lists decide this today. The viewer's `isSceneFileName` lowercases whatever follows the last dot and checks it against eleven extensions, and that list has no "ansi". It also does not reject a name whose only dot is the first character, so `.ans` passes. The render tool's `isArtFileName` holds its own list with leading dots. That list includes ".ansi" and ".txt", and it rejects a dot at position 0. Two copies that drift apart are the real cause.

I'll put one function next to `detectSceneFormat`, since the scene code already knows which extensions mean art. It reuses `lowerExtension` and takes a `withTextFiles` flag, so only the renderer accepts .txt. A name may arrive with a directory in front, so I strip up to the last slash or backslash first. A name whose last dot is at index 0 is rejected. I expect `lowerExtension` gives the extension without the dot, but I should check that. Both old functions and their header declarations go away, and the callers in `expandFiles` and `walkFolder` pass false and true. Tests should pin `.ans` as rejected, `x.ANSI` as accepted, `notes.txt` as accepted only with the flag, `dir/a.xb` as accepted, and `a.ans.bak` as rejected.